Object behaviours such as the exit door are about to run for real, so the door now paces the hero's entry itself, with pauses along the way. The test that checks the level finishes exactly once still assumes a fixed frame rate and a fixed frame count. It has to check the same outcome without depending on that pacing.

Right now the test sets door.fps to 30 and resets the frame. It expects no finish after 59 frames and a finish two frames later. That only holds while gameRect::ProcessCustom is a stub that does nothing. Once the real behaviour runs, the door sets its own pace and pauses around frames 5 and 10. Both the fps value the test forces and the exact frame count stop being valid. I could work out the new exact count, but that would tie the test to tuning details of the behaviour.

So I will stop forcing fps and step one frame at a time until levelFinished is set. The loop is capped at 600 frames so a regression fails instead of hanging. On each step I record door.frame before it advances. Checking that this recorded value is above 27 pins the rule that the level finishes only once the door is near its end, not early. The existing checks stay as they are: levelFinished and levelEndStarted are each 1, the door rests at frame 27, and its fps is 0.